Loading a large file such as a GIF of several megabytes costs about twice what it should. Today the whole file is read into a std::string, and std::string fills its new room with zeros before the read overwrites it. We want large files read into memory without that zeroing pass, so they can be parsed in place.

Right now readWholeFile reserves the file size plus one byte, prefaults that room, and then resizes the string to its capacity. That resize writes a zero into every byte before read() fills it, and for a big picture the zeroing costs about as much as the read. I want a small buffer type, ByteBlock, whose resize grows into fresh uninitialised storage. It copies only the first size_ bytes and leaves the rest undefined. When count fits in capacity_, it only moves size_. Shrinking at the end to the bytes actually used never reallocates.

The read loop becomes a template over the buffer, so the string and block versions share one body. Because of that, ByteBlock needs data(), size() and resize() with string-like meaning. The namespace rename to runtime touches every caller, and TGifFile::LoadFromFile should switch to the block version. A test should check that the contents match readWholeFile for an empty file, a small file and a large file. It should also check that a file growing past its first size still reads in full.